The plugin cannot be set to deliver a master. It has no control for the level no output sample may exceed, and no switch that holds the true peak to that level as well. Both should be host parameters in every format, LV2 included, with proper units, so hosts can automate them and save them in projects.

The LV2 description test walks every described parameter. For each one it compares the port ranges from lilv_plugin_get_port_ranges_float, and the port's unit, against the descriptors. Its units table has an entry per described parameter: decibels for the first, percent for the second, and empty strings for the rest, the bypass among them. kDescribedParameters grows from kParameterCount + 1 to kParameterCount + 3, because the ceiling and the true-peak switch are added after the bypass, at ports kCeilingPort and kTruePeakPort. So the table needs two more entries in descriptor order. The ceiling runs from -20 to 0 dB and gets LV2_UNITS__db. The true-peak switch is a toggle and gets an empty unit.

Simply appending to the array keeps the test in step with kParameterPorts. The static_assert already fixes the released TTL indices, so the new ports come after the enabled port. The TTL probably still needs checking, to make sure it declares both ports with these ranges, units and symbols. The test should pin down that each new port's minimum, maximum and start match its descriptor.